In the redox dialog, the Gibbs row (dG = -n F E0) works from the cell potential text that Calculate writes. That text keeps six digits at most, so dG comes out less exact than the real sum. Also, a result that no format can hold should give the illegal-number message, not the calculation-error message.

Today OnCalculate writes result.potential, the shown text, into both the cell potential field and the Gibbs potential field. SolveGibbsEnergy then parses that text back into a number. Any digits the text dropped are lost, and dG is built on the rounded figure. The cell calculation now also carries potentialValue, the sum itself. So the dialog should remember the text it wrote together with that value. When the Gibbs E0 field still holds exactly that text, it passes the value to SolveGibbsRow. If the user has edited the field, or it is empty, the text is used as before. Matching on the text is simpler than watching for edit notifications, because any change to the field breaks the match on its own. I keep the pair in a small struct member, which needs <string> in the header.

SolveGibbsRow and SolveEquilibriumRow now share FormulaRowResult. In SolveGibbsEnergy, kIllegalNumber maps to IllegalNumberMessage and any other failure to CalculationErrorMessage. SolveEquilibriumConstant shows the number message for kIllegalNumber. For kCalculationError it shows the calculation-error message after it sets the fields. Tests should pin three things. After Calculate, dG should use the full sum. Once E0 is edited, dG should use the typed text. An out-of-range result should give the number message and leave the fields untouched.